When a link object is destroyed, the listeners it registered with the office stay behind. Teardown can also end up waiting on an office that has stopped answering. Separately, a call that finishes right at the call limit can leave the link marked as stuck for good. Destroying a link should remove its listeners while the office still answers, and should never block on a hung office. The stuck state should only ever reflect a call that is really still running.

Today the destructor of CImpressLink clears the event handler and then stops the worker thread. It never tells the office to drop our listeners, and it leaves the bridge up, so anything still queued on the thread can block on a hung office. I'll first Run a call that does ForgetOffice, which keeps the call limit in force. Then I'll call DisposeBridge unconditionally before setting stopping, so nothing left on the thread can wait on a dead office. If the office is already hung, that Run probably just times out, and disposing the bridge releases the thread.

The stuck race is in Run. The worker clears stuck and only then calls Finish. A waiter that gave up can check finished in the gap between the two, see it false, and set stuck after the worker has already cleared it, so the flag never comes down. I'll have the worker Finish first and clear stuck afterward under uno->lock. The waiter will read finished under completion->lock while it holds uno->lock. Then either it sees the call finished, or the flag it sets is the one the worker clears next. A test should destroy a link against a SIGSTOPped office and check that the destructor returns. The test helper EndOffice moves to file scope and skips a non-positive leader, so other tests can end offices they started.